The keyword source file does not match the project's formatting style. Two one-line function bodies need to be expanded into full braced blocks, and one range-for header runs past the line-length limit. The file should be brought into line with the shared formatter configuration so that later diffs stay clean and a formatting check passes, with no change in behaviour.

This file holds the keyword list and the helpers around it. The destructor of TDbKeyWordList and HasKeyword are written as single-line bodies. The loop in KeywordOids that splits on "\r\n|\n|\r" sits on one overlong line. The other files changing alongside get the same treatment: long expressions are wrapped at a narrower column, and includes are sorted alphabetically. So this is a whole-tree reformat against the formatter settings, probably a tighter column limit with short functions no longer kept on one line. I apply the formatter's output as it is rather than hand-tuning, so a later run produces nothing new.

Nothing semantic changes here. qDeleteAll still runs in the destructor, HasKeyword still checks KeywordOids(keyWords).contains(oid), and the split still uses Qt::SkipEmptyParts. No new test is needed beyond the existing keyword tests still passing. The cmdImport lambdas in the command-line source come out badly indented, with a stray "// namespace" comment. That output needs a look, and may need a formatter hint, before the formatting check is enforced.